The simulated Windows platform that the tests run against has no way to change the machine while the widget is running. A test cannot say that a monitor came or went, that the taskbar took part of a screen, that a disk or device arrived, or that the session was locked or disconnected. Because of that, nobody can check that the widget stays reachable when displays change, or how it handles device and session events. The simulation should let a test drive these changes and observe how the program registered for them.

The simulation header can already set a monitor layout through setMonitors, which defaults to a 1920 x 1080 primary. It also sets the cursor, the screen width and the move loop. A monitor has no separate work area, though, and there is nothing that posts the messages Windows sends when the machine changes under a program. The widget code is gaining handling for display, work-area, device and session changes, including registrations for disk and session notices. The scenario checks also want to see that a widget taken out of reach moves to a fallback place, and that this place is never stored.

I'll keep each monitor's work area equal to the whole monitor until a test calls setWorkArea, indexed by monitor, so existing tests behave the same. The hooks follow how the real system delivers each kind of event. A display change goes to every top-level window. Device-node and volume events are broadcast to every top-level window too. Disk events reach only windows registered for disk notices. Session events reach only windows registered for session notices. The SPI_SETWORKAREA setting change comes from the shell at a lower integrity, so the simulation should deliver it only to windows whose message filter allows it. Modelling this catches a widget that forgets to open its filter.

Registration has to be able to fail, so I'll add setters that make disk and session registration fail. I'll also add counters for registrations not yet ended. The session counter deliberately includes registrations of windows already destroyed, so a test can catch the widget never unregistering. The Windows build should hold the new message and event constants against dbt.h and wtsapi32.h. Tests should pin down that the widget moves back into reach after a display change, and that no registration is left live at exit.